The scanner info object holds firmware, target ID, transfer mode and base address. It does not keep the film holder's type and details that the scanner reports in its inquiry data. Callers need these, for example to decide whether focus and defocus apply. Recording them is wanted.

CHWScannerInfo today carries strings only: firmware version and date, target ID, transfer mode, and the EPP base address. CheckHolderType reads the holder type and its details from inquiry bytes 118 to 121, but nothing holds on to them. Anything that later needs to know which film holder is fitted has no place to read it from. The simulated scanner, for instance, treats holder type 0 as "no focus to account for", so a host-side check would need the same value. I'm storing them as raw numbers, uint8_t for the type and uint32_t for the info, rather than as formatted strings like the other fields. That keeps comparisons against zero and other holder codes straightforward. Both default to 0, meaning no holder has been read yet.

Here I only add the two fields and their getters. CheckHolderType, or whatever fills the info, still needs setters or direct access to populate them, and how it packs bytes 118–121 into the two values needs a look. A test should run CheckHolderType against an inquiry with known holder bytes and pin down both getters. It should also check that a fresh object reports 0 for each.